When the program starts with a table named on the command line while its working folder is a different one, the folder tree (Sp1) on the main window loses sight of the table's folder. The tree also opens the starting folder. If that folder is listed above the table's folder and has many subfolders, it pushes the table's folder down out of the visible area. That happens when those subfolders are read a moment after start, or when more are made while the program runs. The table's folder should stay current and visible in the tree throughout.

At startup the window makes the named table's folder the browser folder. It also selects that folder in the tree, Sp1, which is backed by a QFileSystemModel. The tree scrolls to the folder once. But the model fills in children lazily, and it watches folders for change. So the starting folder, which the tree opens too, can grow later. When rows are inserted above the target, the current index is kept but the viewport does not follow it. The folder can slide below the visible rect while still being current. Probably the scroll happens only on selection or on the first load, not when rows arrive above.

I want the tree to keep the current folder in view whenever rows are inserted or a directory finishes loading above it. It should not re-scroll only at startup, because the trouble also comes from folders made while the program runs. A single delayed scroll after a timer would catch the first load and nothing after it. Tying the scroll to the model's insert and load notifications covers both cases. The hook should scroll to the current index rather than reselect anything, so it never takes away a folder the user picked.

The test sets the working folder to an "aaa" folder with 40 subfolders. That folder sorts above the "zzz" folder that holds the table. The test opens the table by path, then restores the working folder. It checks that browserFolder() is the table's folder and that Sp2 lists only "named.dbf". It then waits until the model reports all rows under the start folder. At that point the folder must be both current and intersect the viewport. The test then adds 40 more subfolders and checks the same again.